The test checking that the updater rotates files only after the old client releases its instance lock is unreliable. The fake old client is supposed to take the lock once and fail the test if it cannot. Any brief contention, including a short hold during a lock check, makes it fail spuriously. Its lifetime also hangs on a pipe closing, and if that pipe's write end lingers in another process the test can hang. I want the test to reliably get a lock-holding old client, keep it holding until the update is seen waiting, then end it cleanly so rotation and relaunch can be checked.

Right now the forked child calls platform::AcquireInstanceLock once and reports the result through a ready pipe. The parent asserts that the lock was acquired, so a single failed attempt fails the test. The child then blocks reading the release pipe, and the parent lets it exit only by closing release[1]. That is fragile in two ways. First, a check of the lock can hold it for a moment, and I suspect InstanceLockHeld works that way, so one attempt is not enough. Second, the child's exit depends on every copy of the write end being closed. If any process forked meanwhile inherits that descriptor, the child never sees EOF and waitpid hangs. I haven't confirmed this inheritance happens; it is the likely risk, and the pipe version has no defence against it.

I'll make the child retry the acquire with a 1 ms usleep until it succeeds, then sleep(30) and _exit. The sleep caps how long a stray child can outlive a crashed parent. The parent no longer needs the ready handshake. It polls platform::InstanceLockHeld in 10 ms steps, at most 500 times, before starting RunUpdate. When the test has seen the updater waiting and the .upd file still in place, it sends SIGKILL to the child and reaps it. The process dying drops its lock, much like a real old client ending. SIGKILL cannot be blocked or depend on descriptors, so it removes the hang. This needs signal.h.

The test should still confirm that RunUpdate waits while the lock is held and that nothing is renamed before release. After the kill, it should confirm that the update reports started, the new client runs and prints "new", and the log has "Tessarin end - Ok". If the 500-step poll runs out, the later waiting check fails instead of the test hanging.